The comments that explain how the editor composes its stage from cached layers have fallen behind the code. The summary in the terrain drawing routine lists only the background, grid, tints, glows and header band, but the titles, the landscape's caption and the outline are composed the same way. The header note gives the wrong row for the listener's ring. The outline note says nothing drawn later reaches the strips, without saying this holds only at the window's fixed size. The comments should describe the code accurately.

The code itself seems right. What is misleading is its account of itself. drawTerrainStage explains that the background, grid, drifting tints, glows and header band come from layers, or are drawn afresh through the renderer when composing is not possible. The layer set is larger than that, though. The header band carries the titles, and the landscape's caption and the outline from outlineStrips are layers too. I'll extend that sentence, and the StageComposer description elsewhere, so both name the same set of layers.

updateHeaderLayer justifies putting the band beneath the propagation field by saying the listener's ring stays below y = 125. That bound is one row off. The right figure is y = 124, and I'll state that. It matters because the ordering is only correct if the field never touches the band's rows. Anyone tuning the ring's position will read this bound.

The outlineStrips comment claims nothing drawn later on the stage reaches the strips. That is only true at the window's fixed 640 x 800. In a much smaller window the field's markers would reach them. So I'll qualify the claim rather than leave it looking unconditional. Making the layering hold at any size would be a real behaviour change, and nothing asks for one. The note about device pixels the stage only partly covers, such as at 5/3, stays as it is.

On tests: the blit test reports how many cases were copied by our rows but does not require any to be. On JUCE before 8 on Linux, where the copy is built, a fault that turned it off would pass every case unseen. So that test should also assert that the opaque blit is available there.